Three problems in the Windows parts tests. The tooltip test moves the real mouse cursor onto a list entry and leaves it there. Later tests open menus at the cursor position, so they now depend on where the earlier test parked the mouse. The read-only check on the receive display uses a style constant that now needs to come from the project's own system namespace. The dialog font test only checks that a mapped face such as 宋体 is kept. It should also check that a face nobody maps gets replaced.

The tip test takes the centre of list item 2 from LB_GETITEMRECT and converts it to screen coordinates. It calls SetCursorPos there so AskedTip sees the hovered entry "FT232R". Then it closes the dropdown and resets the list, but the cursor stays over where the list was. Menus in later tests open where the mouse is, so their placement depends on test order. The fix is to read the position with GetCursorPos before moving and put it back right after the tip assertion, before the dropdown closes. Restoring in the fixture teardown would also work, but this is the only test that moves the cursor, so doing it locally keeps the cause and the cleanup together. An ASSERT failure on SetCursorPos returns before the restore runs. In that case the cursor never moved, so nothing needs restoring.

The display test checks ES_READONLY against the style bits. That constant now has to be qualified as win32::sys::ES_READONLY, probably because the bare macro is hidden or moved by other header changes. ES_MULTILINE still resolves unqualified as it is used now, so I leave it alone. I should check the sys namespace defines a matching value.

DialogFontFamily currently has one check: a face the prefix maps, 宋体, comes back unchanged as its UTF-8 string. That does not show the fallback happens at all. I am adding an assertion that an unmapped name like "NoSuchFace" comes back as something other than itself, plus a short comment saying which case each check covers.